`formatta` keeps the patterns it read last, but nothing checks what happens when a report cycles through more distinct patterns than it keeps. Each pattern, named ones such as "Standard" and "General Number" included, must always give its own text, however often it is evicted and read again.

As I understand it, `formatta` keeps the patterns it has read most recently so it does not read the same pattern twice. Existing tests use only a few patterns, so they never go beyond what it keeps. The risky case is a report that rotates through many patterns. An entry that is evicted and then read again, or a named pattern that is probably resolved differently from a literal one, could come back holding another pattern's result. I don't plan to rework how patterns are kept. I want a test that exercises that case directly, in every environment the fixture runs.

The test builds "Standard" and "General Number" plus "0." followed by 1 to 20 zeros, which gives 22 patterns. I still need to check that this is more than the number kept. It formats 1.5 with each pattern across three rounds, so later rounds hit patterns that were already evicted. Because 1.5 is exact in binary, the expected texts are exact: "1,50", "1,5", and "1,5" padded with zeros to the requested decimals. Each failure message should report the pattern and the round.